The settings file tavlo.cfg is read only correctly when it is saved as Windows-1252. If a user saves it from Notepad as UTF-8 or "Unicode" (UTF-16 with a byte-order mark), the settings come out garbled or are ignored. Those encodings should be accepted too, so hand-edited files just work.

Today the reader treats tavlo.cfg as single-byte Windows-1252 text and keeps every text exactly as read, including the raw value used as a file name. A file saved as UTF-8 probably has a byte-order mark glued onto the first section or key, and its accented letters turn into multi-byte junk. A UTF-16 file has a zero byte between every character, so sections and keys never match and each lookup silently falls back to the caller's default. I want to detect the encoding when the file is read and convert the text to Windows-1252 before parsing. That way the parser, Settings, and every caller that holds single-byte strings stay as they are, and I avoid pushing wide strings through the whole program.

I plan to do the detection in a shared DecodeTextFile helper. It needs to recognise the UTF-16 byte-order mark and a UTF-8 mark, and probably UTF-8 without a mark as well. Anything that is not valid UTF-8 falls back to Windows-1252. How it handles characters that have no Windows-1252 equivalent still needs a look. The header comment of the settings reader also has to be updated to describe the accepted encodings. Tests should cover each encoding: the same file saved as Windows-1252, as UTF-8 with and without a mark, and as UTF-16 should produce identical entries. They should also check that the first key is not spoiled by a mark and that accented values match in both the looked-up text and the value kept as spelled.